The vectorised seventh-power routine sends any lane near a power of two to the slow std::pow fallback. At x = 1, which happens constantly in a settled liquid where density sits exactly at rest, this means many lanes needlessly take the slow path. Those lanes should keep the fast result, since the answer is exactly 1, while every other lane behaves as it does now.

SeventhPower4 computes x^7 in double-double and returns the high part h. It also returns a movemask of the lanes whose result it cannot trust, and callers then recompute those lanes with std::pow. A lane is flagged if the low part is more than 0.4 ulp away (the close test) or if the value is near a power of two (nearEdge). At x = 1 the result is exactly 1.0, and 1.0 is a power of two. That input is very common, since settled liquid sits at rest density. I expect nearEdge flags it, so those lanes fall back to std::pow even though h is already exact and pow(1, y) is 1 by definition.

The simplest fix is to compare x to 1.0 with an ordered equality and clear those lanes from the mask with an andnot. I am not loosening the nearEdge test in general, because other lanes near a power of two still need the exact fallback, and only x = 1 is known exact. Ordered equality means a NaN never matches, so NaN lanes keep the flags they get today. The header comment should also note the exception. A test should check that x = 1 lanes are unflagged and give exactly 1. It should also check that lanes just above and below 1, and at other powers of two, are still flagged as before.